Row texts for the MP3 merge dialog's two lists come back as plain string vectors, and column positions are magic numbers such as the path column hard-coded as 6. Nothing ties cell order to the column tables, so a reordered or added column silently puts text under the wrong heading. Columns should be addressed by name and checked against the table definitions.

Today mergeRowCells and mergeSourceCells build brace-initialised vectors whose meaning depends only on position, and the dialog reads the path back with cellText(row, kPathColumn) where kPathColumn is 6. If kMp3Columns or kSourceColumns gain or lose an entry, nothing fails to compile. The main window's swfRowCells and soundRowCells have the same weakness, so the fix should use one shared mechanism rather than a local constant per file. I'll give each list an enum of its columns ending in Count and return a row object indexed by that enum. Then static_asserts can tie each column table's size to Count.

Callers convert with texts() before toQStringList, and cellText takes the enum in place of the int constant. A test should check that each cell lands at its named position, especially Path, and that Number is row plus one.